When a stored order's payload text cannot be spliced as a JSON object, storedOrderValues quietly re-serialises the whole order from the parsed text. That would rewrite every stored line, even for a plain status change. Such a payload should instead be refused loudly, so bad data never gets silently rewritten.

Today storedOrderValues collects the changed keys and hands them to withJsonMembers to splice into stored.payloadText. If that returns nothing, a fallback parses the text with QJsonDocument, inserts the changed values into the object, and writes the whole document out compactly. Its comment says this branch is not reached, because the reader took the text as an object. If it were reached, for example with a top-level array that parses to an empty object, it would emit a payload made only of the changed keys and rewrite every stored line. That breaks the guarantee that OrderLines::kept never touches the lines.

Since the branch marks a broken invariant, I'll throw std::logic_error rather than repair the data. That means including stdexcept and moving the explanation next to the call. The header comment should state the throw, and note that readStoredOrder never produces such a payload. A test should build a StoredOrder with payloadIsObject set but array text, change only the status, and check that the call throws under OrderLines::kept.